The button control's private members use an `m_` prefix (`m_fontname`, `m_fontsize`, `m_forecolor`). The rest of the code is moving to a trailing-underscore style, so these should be renamed to match. Renaming keeps the code consistent and easier to read. Nothing the button does should change.

The cbutton header declares three private members with defaults: `m_fontname` ("Tahoma"), `m_fontsize` (8.25F) and `m_forecolor` (black). The inline getters return them. The constructor, setFontname, setFontsize, setForecolor and aplicarFonte in the source file read and write them. The members are private, so only the class itself uses these names. A plain rename in the header and its implementation is enough. I am not adding accessors or changing any public signature, so callers of fontname(), fontsize() and forecolor() are untouched.

The rename becomes `fontname_`, `fontsize_` and `forecolor_`, with the same defaults and the same order. I am also tidying formatting nearby, such as joining the palette loop onto one line and dropping a stray blank line. Behaviour should stay exactly the same. A test can check that a fresh button reports Tahoma, 8.25 and black. It can also check that the setters round-trip through the getters and that the button-text colour in the palette follows setForecolor.